Every voice steps all four of its envelopes on every control tick, even when nothing reads them: no mod slot uses them and the editor is closed. That costs audio-thread time for nothing. Envelopes should be allowed to wait while unread and then catch up. Whenever something starts reading them, the values must be exactly what continuous stepping would have given. That covers a slot added mid-voice, Envelope Params changed while they waited, releases or restarts during the wait, and the editor opening.

Today ADSR::step takes the Param array and calls eff() on whichever Params the current stage needs, once per stage per call. Modulators::process steps all four envelopes of a state every tick unconditionally. If envelopes are to be skipped and then caught up over many ticks, re-reading eff() for every catch-up tick is wasteful. It could also be wrong if the Params are read at a different time than normal stepping would read them. So I am adding a step overload that takes the eight effective values as floats. The existing Param overload will only gather them into a local array and forward, so both paths share one body and cannot drift apart. Inside, every eff(env[k]) becomes env[k]; the stage logic itself stays the same.

Around that, process gains an envelopes flag. The fresh phase reset and the stepping happen only when the flag is set. readEnvValues snapshots the effective values for all four envelopes, using 0 when envParams is null. stepEnvelopes replays a number of ticks from a snapshot. It stops early once a step leaves the ADSR bytes unchanged, such as in sustain or at the end of release, since further ticks would change nothing. That early exit assumes step is deterministic given state and values, which the float overload makes clear. The catch-up must use values captured at the times the ticks would have run, so a Param change while waiting has to flush pending ticks first. The caller side still needs a look to make sure of that, and that a fresh voice resets phase before catching up.

The test should render one script twice, once with the editor open throughout and once mostly closed. It should compare every voice's ADSR state byte for byte at the blocks where something reads them. The script should cover a slot appearing and disappearing, Params changed mid-wait, a release and a note restart.